A portal request started with no answer bound waits forever if xdg-desktop-portal exits or restarts before answering. The caller never gets finished() and the request hangs. Such a request should end with a clear result once the portal is gone, because no answer can arrive after that.

Today ClPortalRequest::start arms m_bound only when an answer bound is given. With answerMs below zero, the only thing that can end the wait is the Response signal on the request path. If the portal process dies or is replaced after it has handed out the request handle, that signal never comes and finished() never fires. A timeout would put back the very bound the caller chose to leave out. So I'll watch the portal's bus name for owner changes, and only for unbounded requests. A non-empty old owner means the name has lost its owner, whether it is vacated or handed to a new process. In either case the request object is gone, so I finish with eENDED.

The watcher is created in start(). I delete any earlier watcher there first, because a request can be started again. In finish() I disconnect it and use deleteLater, because finish can run inside the watcher's own signal. That same signal path has to respect the existing m_waiting guard, so a late owner change does nothing. The header needs a forward declaration of QDBusServiceWatcher, the new member, and a doc line. Tests should pin down three things. First, an owner change on an unbounded request yields eENDED exactly once. Second, a bounded request ignores owner changes. Third, a name that appears with an empty old owner does not end the request.